Importing an order file stops with an error when a record has a damaged quantity, even if the supplier does not offer that record's article and the record would change nothing anyway. Records for articles that are not offered should be skipped without their quantity ever being read, so one bad unused field does not abort the whole import.

Right now OrderMerger::merge takes the key and the quantity together. It locates the key in the price list, returns false when the price list has no row for it, and otherwise edits or appends the order line. The reader reads both values first, so a damaged quantity throws before merge can find out that the record is irrelevant. I want to split the step in two. An offered(key) call does the price-list locate and nothing else. A merge_offered(key, quantity) call assumes that locate has just succeeded and relies on the price cursor sitting on that row to fill a new line. The reader then locates first and only reads the quantity for offered articles.

The quantity read still has to come before the order lines are touched, so a damaged quantity on an offered article still fails without leaving a line half edited. Progress is counted only for merged records, as before. The header comment has to say that merge_offered depends on offered() having located the row just before. Tests should pin two things: a damaged quantity on a record that is not offered lets the run finish and merge the later records, and a fractional article key does not match the neighbouring article by rounding. The second one goes with the stricter key conversion in locate.